The first time the popover is summoned, it opens noticeably slower than on later summons. Realizing the X window, the renderer and the widget tree, and resolving styles, all happen right then. The first show should feel as quick as later ones, without the popover appearing before it's asked for.

Right now PopoverWindow does nothing ahead of time. The first showAt hits an unrealized window, so GTK creates the X surface and the renderer (a GL context with shaders, where GL draws). It also realizes every child down to the web view and measures the tree to resolve styles, fonts and icons, all during the summon. Later summons skip that work. I'll add prepareForFirstShow, which queues a low-priority idle callback so it doesn't compete with startup. The callback realizes the window and every visible descendant, then measures at popoverWidth, and never maps anything. I keep the connection in a prepare_ member so repeat calls are ignored and the destructor can disconnect it. If the window got realized before the idle fires, the callback returns without doing anything.

The manager needs a preparePresentation hook that calls this only in popover mode, and only once the page has loaded. The call site still needs a look. The test should check that after the call the window and its child become realized but the popover is neither shown nor mapped and nothing toggled. A later toggle should still show it and produce a placement.